In the toroid tuning window, whatever a core choice reveals (the colour code and the known data with the tuning fields) sits in full-width bands under the list and circuit. Until a choice is made those bands are empty or the window jumps. Revealed content should sit beside what is already there.

Right now setBody stacks four pieces. The first is a top row with the help, the cmbnucleo list and the dimensions on the left, a stretch, and drwsintonia on the right. Below that comes Frame1 as its own band. Then comes a row holding Frame2 next to the tuningGrid and lblspire column, with lblhelp2 at the bottom. Frame2 starts hidden, and the colour code in Frame1 probably depends on the choice too. So these bands are what the window either keeps empty or grows into. I want the same treatment the other coil forms are getting: no band waiting for results.

My plan keeps the layout as two rows. The list column gets Frame1 beside it, since the colour code belongs to the chosen core. The second row puts Frame2 and the tuning column on the left, then a stretch, then drwsintonia, so the known data sits next to the circuit. The drawing stays visible at all times, which means that row always has height, while Frame2 fills its left side only after a choice. lblhelp2 and the bottom bar stay as they are, and so does the hide list. A check should confirm that revealing Frame1 and Frame2 does not change the window height and that none of the contents overlap.